The window classes (the check, custom, main, type, size and kervadin forms) sit directly in the top-level kervadin directory next to the non-UI code. They should live in their own UI subdirectory, and this window test must keep building against the new location.

This test drives the kervadin windows the way a person does. It checks formula tooltips and mouse selection of value fields that does not take the focus. Today it includes the window headers frmcheck.h, frmcustom.h, frmkervadin3.h, frmtype.h, kervadin.h and sizewindow.h straight from "kervadin/". Once those headers move under a ui subdirectory, the old paths no longer resolve and the test stops compiling. The fix here is to point each include at "kervadin/ui/...". I prefer that to adding another include directory that would let the bare names still resolve. Explicit paths keep the UI layer visible at the include site and avoid name clashes with non-UI headers.

The runtime/controls.h and windowtest.h includes stay as they are. Other sources that include these headers, and the build files listing them, probably need the same update, and I still need to check them. The test logic itself does not change, so passing the existing window tests unchanged is the check.